Looking up a very long typed name uses far more memory than it should. The result always keeps its own copy of the name, even when the caller has no further use for the string, and even when a decomposed name was just normalised into a fresh string. Its text buffer is also zero-filled to three times the name's length. For multi-megabyte names from the command line this holds the name twice and touches memory it never uses. Callers need a way to hand a name over so the result keeps it rather than a copy. Rows must stay valid when the result is copied or moved.

Today the writer that fills a LookupResult always copies the typed name, normalised to NFC if it may change, into m_text, a std::vector<char>. The letter-by-letter form follows it, and the buffer is sized to typed.size() * 3 + 1. Two sizes, m_typedSize and m_textSize, carve the two views out of that vector. Growing the vector with resize value-initialises every byte, so a huge name costs the normalised string, which is dropped straight afterwards, plus a copy, plus a zeroed region twice its size that the translation mostly never writes.

I will turn m_text into a unique_ptr<char[]> obtained through a small textRoom helper. It grows to max(bytes, 2 * m_textRoom) with at least one byte, keeps no old contents and does not clear anything. The typed name and the letter-by-letter form then become two string_views, m_typed and m_letterByLetter, so each can point wherever its bytes actually live. A caller-given name goes into a heap-held std::string behind a unique_ptr, m_givenTyped, rather than a plain string member. A short name sits in the string object itself, and moving the result would then leave the views dangling. With the string and the char array both on the heap, a move keeps every view valid, so the defaulted noexcept moves are correct. Copying is not, so I write a copy constructor that duplicates the given name when there is one, copies the remaining text into fresh room, and re-points both views. Copy assignment builds a copy and moves it in.

The writer gains an optional pointer to a string it may take over. When NFC normalisation produces a new string, I point that same pointer at it, so the normalised text is moved in instead of copied. When nothing is given, the name is copied into the front of the room as before. Either way the room for the form stays at twice the name plus one. m_givenTyped is reset at the start of every search, so a name handed over earlier does not linger into a later, copied one.

To add the handing-over entry point without duplicating the search, I split lookupName and lookupNameByScan into scanInto and searchInto, which take a writer that is already built. The public functions each construct the writer and call into these. The new function takes the name by rvalue reference and uses the indexed path, which falls back to scanning when there is no index. In the same pass the nearby loop that follows nextSameEnglish changes to push first and then the span from index->repeatsOf(first). That depends on the index code providing repeatsOf, which I still need to check alongside its construction.

There are a few edge cases. An empty name still gets a one-byte room, so m_text is never null after a search. A copy of a default-constructed result allocates one byte and gets empty views. The header needs <memory> and <string>.

The test should hand over a short name that fits inside the string object, a decomposed one that gets normalised, and one several thousand bytes long. For each, it should move the result out, destroy the original holder, and then check that the rows match a plain lookupName. It should also check that the letter-by-letter row's english, read before the move, still equals the typed name.